Drawing a scene, whether as a bitmap, onto a layer image or as a vector page for saving, only works through the window's renderer object, and it silently uses that object's current text scale, tree colours and other settings. A figure export cannot say which look it wants, and the vector page is drawn without any pixel ratio at all. I want each way of composing a scene to take the plot and an explicit picture style (text scale, pixel ratio, colours). Saving a figure should then draw in exactly the style it is handed. Existing on-screen callers should keep working unchanged.

Today every composition entry point in this file, ForEachSceneLayer, ComposeLayers, ComposePicture, ComposeOnto and ComposeVector, takes a RenderHelper. SceneLayer calls helper.RenderLayer, ComposeOnto calls helper.RenderLayerImage, and ComposeVector builds its frame with helper.Frame and draws through helper.DrawLayer. The look of the result comes from whatever state the helper carries, not from the caller. SavePicture feeds helper.GetTextScale() into DrawVectorPage and passes no pixel ratio, so a vector export cannot be drawn at a ratio other than the default.

The cause is that the drawing work and the style live together in the helper. The layer-drawing part now lives in a PlotPainter that the helper owns. Its RenderLayer, RenderLayerImage, DrawLayer and Frame each take the style, or at least its pixel ratio, as an argument. The helper assembles its own style in Style() from the settings plus its text scale and tree colours. So I can switch this file to a painter plus a PictureStyle and pass the style down to every draw call. ComposeVector frames with style.pixelRatio, and SavePicture takes the painter and style and hands style.textScale and style.pixelRatio to DrawVectorPage. That way the page and the frame agree on the ratio.

An alternative would be to keep RenderHelper as the parameter and add setters so an export can adjust the helper's scale or ratio and then restore it. That couples export to window state and risks leaving the window drawn in the wrong style if restoring is missed. Passing the style by value per call avoids that. I keep thin RenderHelper overloads of ComposeLayers and ComposePicture that forward helper.GetPainter() and helper.Style(), so the on-screen paths need no edits. ComposeOnto and ComposeVector lose their helper form here, so their callers have to change.

The edge cases stay as they are. A scene with zero or negative width or height still returns before drawing. Tree layers still trigger GatherTrees when more than one tree is shown, now through painter.GetPlot(). The highlight overlay is still never taken from or put into the cache. Since highlighted stems now sit on the painter, the overlay follows the painter's list. One thing needs a look: the cache is looked up by layer and tree, apparently not by style. A layer kept at one text scale or pixel ratio could be reused for a differently styled export. The kept clouds in ComposeVector have the same question.

Besides this file, the header declarations must change to match. SavePicture's callers must now pass the painter and a style, probably helper.Style() or a variant of it. Any code calling ComposeOnto or ComposeVector with a helper must switch. The RenderHelper wrappers already forward RenderLayer, RenderLayerImage and DrawLayer to the painter with Style(), so older direct uses keep compiling.

A test should pin down a few things. ComposePicture through a helper gives the same pixels as ComposePicture with helper.GetPainter() and helper.Style(). A vector page drawn by SavePicture uses the text scale and pixel ratio of the style it was given, not the helper's. ComposeOnto on an image that is not OK leaves it untouched. An empty scene size still yields no picture.